The low-pass gate module's knobs, jacks and mode switch carry no text labels in code. A user hovering over a control, or any part of the UI that shows control names, has nothing meaningful to display. The filter, VCA, ring mod and delay modules need the same. Each control should have a short, panel-style name, such as level, C/A amount, CV2 depth, drive, resonance, the input and CV jacks, the output, and the three-way pre/post/filter mode switch.

Right now the S205LPG constructor creates five knobs, four input jacks, one output jack and a three-position switch using plain addKnob, addJack and addSwitch calls. It stores each result in a member and attaches no name. So nothing in the module can tell a control's role apart from its position. The sibling modules S201VCF, S202HPLSVCF, S212VCF, S404VCA, S606VCRingMod and S602VCDel are built the same way and are getting the same fix. I want the LPG to use the same labelling style so the panels read consistently.

I'll wrap each add call in legend(control, text). It returns the control, so each member assignment stays a single expression. Positions, default values and the switch's count of 3 and default of 0.5f all stay as they are. Setting the name after construction would need a second statement per control. Adding a name parameter to addKnob and addJack would touch every caller. The wrapper avoids both. Labels follow the other modules: "LEV", "RES", "IN", "OUT", and "CV" suffixes on the input jacks ("C/A CV", "C/A CV2", "DRV CV"). The switch gets "PRE/POST/FLT", which lists its three positions in order. I still need to confirm that legend really returns the same pointer type for knobs, jacks and switches, and that the label text has no length limit. A test should check that every control in the constructed module has its expected legend and that the returned pointers are the same objects that were added.